The special search's frame controller reaches through the main frame into the insides of the query, export and print dialogs. It flips their radio buttons, enables and disables their fields, clicks their buttons and watches their clicks, and sets their fields directly. Every change to those dialogs risks breaking the special search, and the controller cannot be built or tested without a whole frame. I want it to depend only on what it needs from the frame, and to let each dialog handle its own special-search state. The run's behaviour must stay as it is.

Today FrameSpecial takes a TFrameForm& and uses it for everything. It calls frame_.search().queryDialog() to enable OkEspBtn and to install the especialAccepted callback. It disables RadioPagAtu, RadioPag, RadioTudo, Edit1 and Edit2 on the export dialog and checks RadioPesq. It connects to every target button of TFrmDescom and maps targets to buttons through targetButton. It reads lastResult() to decide whether an export happened, and it writes descom.run directly. When the mode ends, a local uncheck helper lifts radio exclusivity to clear RadioPesq and ImpriPesqRdBut. Notice mode goes straight through interaction().setNoticeMode. All of this ties the controller to widget names in three dialogs and to the frame's full type.

I mean to replace the frame reference with a context value that the frame fills in. It holds the window, interaction, actions and MDI area, plus callbacks for the report folder, opening a report with access checking, composing the query, searching a report again, reaching the export and print dialogs, and beginning and ending a print batch. The dialogs take over their own special-mode work. TFrmDescom gets setSpecialMode, an exportTo that returns whether it wrote, setRun, and a signal telling which target it exported to. TFrmImprim gets endSpecialMode, which clears its own radio. That removes uncheck, targetButton and the exported helper. I could keep passing the frame and only move the widget work into the dialogs, but the query dialog hook and the print-start hook would still couple the controller to FrameSearch and FramePrint. So I turn those into signals that the frame connects: modeChanged going to the search, the search's query-ready and query-abandoned going to runPeriods and FechaEspecial. The printStarting connection leaves this class. It probably belongs in the frame's wiring, and I still need to confirm it ends up there, because without it a print command would no longer end the special search before its dialog opens.

Notice mode becomes a held object, mode_, built from the interaction, behind setMode. setMode returns early when running() already equals the requested state, so modeChanged fires only on real transitions. This matters because especialAccepted enters the mode again while it is already on. running() probably becomes a check on mode_. The destructor moves out of line, probably because the held type is incomplete in the header.

On export, the old handler was connected for the controller's whole lifetime to each button and had to check the outcome itself. Now I connect to the dialog's exported signal only for the length of runPeriods and disconnect afterwards, so exports outside a run never reach the handler. The handler still ignores anything after the first target is settled and anything when the run's output is not open. It accepts the dialog through accept() instead of done(Accepted). For later reports, exportTo's return value replaces the outcome check. I assume the signal is emitted only for an export that did not stop, which I need to verify in TFrmDescom.

The frame side needs specialContext() and searchContext(), construction with those contexts, and connectFeatures. FrameSearch exposes searchAgain to replace the runKeptQuery-plus-RepetePesquisaClick sequence, and it owns enabling the especial button through its hand-over slot. TEspecial gets interaction and report folder together.

Tests should cover several things. Entering the mode disables the export dialog's page radios and edits and checks the search radio, and leaving the mode restores them and clears both search radios. modeChanged fires once per transition. The first report's successful export settles the target and closes the dialog, while a failed one leaves it open. Later reports export to that same target without the dialog. After a run, an export from the dialog does not touch the controller. A refused report open still stops the run.